Writing the luma maps, and recording a reveal for export, currently needs a RevealRecorder, which drives the real window just to learn each step's cell and start time. These outputs should come from the reveal's rules alone, with no window involved. That makes export lighter, and it keeps working in places where no window can be shown.

Today lumaMap takes a RevealRecording and reads only two things from each RecordedStep: cell and startMs. It scales startMs against the last step's start and gives each cell a grey level, rounded halves up. Nothing in it needs the window's pictures or tiles. So I make the map take a plain list of reveal::StepCell, which reveal::RevealRun::stepsOfEffect can supply without a window. The old RevealRecording overload stays. It just copies each RecordedStep into a StepCell and forwards, so existing callers and the recorder tests keep the same results. A list with no steps still gives an end of 0 and an all-black map.

Callers change too. The map writer can fetch steps per effect and must write its own message for an unknown effect. recordReveal must paint the display box itself, which means atRatio has to be public. A test should check that stepsOfEffect matches the recorder step for step on every effect, and that it gives nothing for effects 0 and 70.